The legacy import takes each company's code from the old register and turns it straight into a folder under the data folder. Codes there cannot be trusted to be plain folder names. When a code is unsuitable, the import should not create, inspect or delete anything outside that company's own folder in the data folder. Every step of the import must agree on which folder belongs to a code: the refusal check, the already-imported check, the write, and the cleanup after a failure.

Today WriteLegacyCompany, AlreadyImported and ImportCompany's refusal check all get the folder from store.CompanyFolderOf(code), with a code that comes straight from the legacy FirmeRow. RemoveMadeFolder calls CompanyFolderOf again on its own. So the cleanup path computes the folder separately from the path that created it. I want one checked way of turning a code into a folder, so I'll use CheckedCompanyFolder(store.data_folder(), code) at each of these points. It probably fails when the code is not a plain name inside the data folder. Leaving CompanyFolderOf as it is keeps this change limited to the import and doesn't alter how the store resolves folders for codes it already trusts.

RemoveMadeFolder should take the folder WriteLegacyCompany already computed rather than work it out again. Then the folder it deletes after a failed write is exactly the one made_folder refers to, and it can never be a second result that differs. AttachNewCompany still uses the code, so I should check that the store resolves that code to the same place. The check in ImportCompany runs before any tables are read, so a bad code should fail there, before anything touches the disk. I still need to see how ImportCompany reports that failure for each company. A test should feed in a legacy register holding a code with path separators or dot components. It should confirm that no folder is created or removed outside the data folder, and that a normal code still imports and is detected as already imported on a second run.